Codes the user types into the manual entry sheet reach the scanner only as a bare text-and-symbology pair. They do not arrive as a proper barcode record the way other code records do. A typed retail code should reach the scanner as a barcode that carries its message, its barcode type and its encoding type, so downstream code can handle typed and recognised codes alike.

Right now `ScannerHitReceiver::addInsertedCode` takes a `ReadCodeResponse`, the same value the camera path hands to `addDetectedCode`. The manual entry sheet builds one from the typed text and a `CodeSymbologies` value. The image-reading interface is moving to return a `std::shared_ptr<const CodeObject>`, so domain records are becoming the shared currency. A typed code is always a retail barcode and has already been checked, so it fits a `Barcode` record. I'll make the receiver take a `std::shared_ptr<const Barcode>`, which means including the barcode header and `<memory>`. The detected path stays on `ReadCodeResponse` for now, because it also serves the frame-locking camera flow.

Every implementer and caller has to follow the new signature: the recording scanner fake, the real state holder (which still needs a look), and the view model that builds the barcode. The tests switch from `CodeSymbologies` to `BarcodeType` values. They should pin down `message()`, `barcodeType()` and an `encodingType()` of barcode for each accepted input, including the UPC-E digits that are accepted as EAN-8, and that refused inputs insert nothing.